The update request's metrics level is currently a bare integer alias, where 0 means no metrics element, 1 means metrics without the "uid" and "lut" attributes, and 2 means full metrics. Call sites compare it against the literals 0, 1 and 2. Nothing stops an arbitrary value from slipping in, and readers have to remember what each number means. The three levels should become named values that the compiler checks. The checker, the request composer and their tests should all speak in those names. The serialised request documents must stay byte-for-byte the same.

Today MetricsMode is just an alias for int. The checker starts at 2 and drops to 0 when the no-metrics switch is present. It also falls back to 1 when reading the stored uid or lut fails. In ComposeMain, a null metrics provider maps to 0, a non-zero mode opens the metrics element, and any mode other than 1 adds uid and lut. That last test is loose: a stray 3 would count as full metrics. The fix is to turn the alias into a scoped enum with three members: none, without-ids and full. I'll pin them to 0, 1 and 2 so the integer meaning stays clear. In the composer I'll check for full explicitly rather than "not without-ids".

I'm choosing a scoped enum over a plain enum or named int constants. With constants, the old literals would still compile silently. A scoped enum makes every leftover integer use a compile error, so the compiler finds all the call sites for me. The run-helper tests switch to a scoped ProductType in the same style, so this matches.

Every place that handles the mode has to change. That covers the checker's default member value, InitFromCommandLine, the guard on reading the machine id, the fallback on identifier-read failure, and the checks in SendStatistics and SaveIdentifiers. The ternary that passes the checker as metrics provider to ComposeMain changes too. On the test side, the fake providers' default mode becomes none, and Compose needs an explicit comparison with none instead of relying on the int's truthiness. The table cases take enum values. A scoped enum has no stream operator, so the "mode" failure message needs a cast to int. The checker test's GetMetricsMode expectation should compare against the full value.

The byte-for-byte serialisation test is what pins the behaviour down. With none there is no metrics element. With without-ids the metrics element appears without uid or lut, and the global counter reads as NaN when unknown. With full, uid and lut appear, and a language containing a quote and an ampersand is escaped. The busy-storage checker test should still show full mode after a retry succeeds.